When the map colours long boat tracks, for example 12‑hour tails while playing, gathering the wind samples for each track's points allocates a great deal of fresh memory. Every requested series (TWD, TWA, the width metric and the performance metric) is built as its own full-length list, then copied into the sample records. For long tracks this amounts to megabytes per series, and it is repeated for every boat, which hurts frame time. The map should gather a track's samples without these throwaway series, and should be able to reuse memory across boats. The results must stay exactly the same.

Today gather_wind_shift_samples builds the times list from the track points. It then calls a local `series` lambda four times, and each call returns a new vector of doubles, from align_to_times or NaN-filled where the metric is missing or unresolved. The width series is then passed through fabs in a second pass when absolute_width is set. A final loop zips the four vectors into a freshly allocated vector of WindSample. For one long track that is the times vector, four temporary series and the samples vector, all of track length, and all of it is thrown away and rebuilt for the next boat.

The fix has two parts. First, I want the alignment walk without its output list. I'll lift the two-pointer loop out of align_to_times into a header template, for_each_aligned, which calls a callback with (index, value) for each base time that has a sample within the tolerance. The tolerance constant moves to the header as kAlignTolerance, and align_to_times becomes a thin wrapper that writes into its NaN vector, so its behaviour is unchanged. Second, a new gather_wind_shift_samples_into fills caller-owned `times` and `samples`. It clears them, assigns all-NaN samples once, and then for each requested metric writes directly into the matching WindSample field through a pointer-to-member. The fabs for the width field is applied as each value is written. Because clear and assign keep capacity, a caller looping over boats can lend the same two vectors and stop reallocating. gather_wind_shift_samples stays as a wrapper for callers that want fresh lists.

I could instead keep align_to_times and just reserve better, but the intermediate series would still exist. I could also make align_to_times take an output span, but writing into a strided struct field needs the callback form anyway. A callback template inlines cleanly.

The edge cases need care. With empty points the old code returned empty pairs before touching the window. The new one clears both outputs and returns early, which matches. Unrequested or unresolved metrics must leave NaN, and the initial assign guarantees that. Only-aligned indices are written, exactly as before. The fabs now runs only on found values rather than on NaN too, but fabs(NaN) is NaN, so results are identical. The field order of WindSample (twd, twa, width_value, metric_value) no longer has to match the old brace initialisation, because the member pointers name each field explicitly. The window is now called in TWD, TWA, width, second order, which is the same as before. I should check the metric window has no side effects that would make the skipped-when-not-requested path differ, though the old code also skipped calling it for nullopt.

Elsewhere, the track colouring code should hold one scratch pair across its boat loop instead of moving per-boat vectors into each entry. Building the path then reads times and samples from the scratch, and it computes styles there instead of keeping a styles list per entry. The entry fields that held times, samples and styles probably need removing, and anything else reading them needs a look.

Tests should pin down that gather_wind_shift_samples_into produces the same output as before for a mix of requested and absent metrics, for absolute_width with negative values, for samples just inside and outside the half-millisecond tolerance, and for empty points. They should also check that reusing the same output vectors across two differently sized tracks leaves no stale data behind. align_to_times should keep its existing results.